Several test files ask the grid how the painter would draw a cell. Each one calls GetVisualProperties with a long list of throwaway out-parameters: mirror colours, alignments, wrap and gradient direction. The boilerplate is copied from file to file, and one local visuals struct even defaults its gradient direction differently from the others. Tests should get a cell's painted look through one shared, simple query, so they stay short and agree with each other.

In this fixture, look() declares the gradient end and mirror colours, horizontal and vertical alignment, wrap and direction, all with their own defaults. It then calls GetVisualProperties with select set to true and returns only the "to" colour. State, Brush and Font are written in place. The column-grid menu test and the visual-properties tests repeat the same sequence with small differences. The visual-properties tests keep a private TVisuals whose GD defaults to GradientHorizontal, while the others start at GradientVertical. I plan to move this into one paint test-support header that returns every out-value in a single struct, and have all three callers include it. I prefer that to a helper inside each fixture, because a shared header keeps the defaults from drifting apart again.

Here look() keeps its signature, since callers depend on the reference parameters. It copies the returned State and Brush back into the caller's arguments and uses Font.Assign for the font, then returns ColorTo. The existing assertions on selection colour, fixed-cell gradients and vertical gradient direction for selected cells should pass unchanged. That is what confirms the helper forwards the state and select flags faithfully.